Tests that start programs have two ways to do it today. ChildProcess only launches a helper with its stdout in a pipe and always kills it on destruction. Running a program of the build with a working directory and redirected streams, then waiting for its exit status, needs a separate facility. We want one class that covers both, so tests such as the pinpad-sim ones can use it.

Today ChildProcess forks, dups a pipe onto stdout, and execvp's argv[0]. Stdin and stderr are inherited and the directory is the test's own. The destructor always sends SIGTERM and reaps. That suits a helper server. It does not suit a tool under test, which needs an input file, output and error files, a working directory, and an exit code that must be read before teardown. The pinpad-sim tests use a different program class for this. I'd rather fold that into ChildProcess than keep two launchers. So I add a constructor that takes an options struct for directory, input, output and error. The existing argv-only constructor delegates with defaults, so current callers keep the pipe.

Defaults need care. Input defaults to /dev/null rather than the test's stdin. An empty output keeps the pipe. When error equals output, stderr dups stdout rather than opening and truncating the file twice. Any redirect or chdir failure in the child ends it with _exit(127). Without a pipe, output stays -1 and ReadLine returns empty. HasEnded reaps with WNOHANG and records the status, or minus the signal. The destructor skips kill once the child has ended, because that pid may have been reused. WaitForExit polls HasEnded up to a limit. ToolPath moves here, and the test includes change to AgentProgram.h. Tests should check the exit code, the file contents, the merged stderr, and the working directory.